The gzip tests cover the right ground, but they cost more than they need to, in both run time and reading time. Every writer is a std::function lambda with two loose flags beside it. Each damage case carries a name. A small lambda only builds the argument list. Level 6 and level 9 add run time without catching anything new. When a decompressed comparison fails, the whole sample text lands in the log. I want the same checks in less code and less time, and failure output that stays readable: every writer still read back by every reader, and damaged data still judged as Python judges it.

In EveryWriterReadsBackInEveryReader, each entry in Writers() carries a std::function that writes the gzip file. The two gzip entries go through a ShellWrite helper, the Python entry through the Python helper, and our own entries through OursWrite. Two booleans sit beside each entry: BlnOurs gates the member count check, and BlnGdal gates the slow /vsigzip/ read. There are three shell writers and our writer at levels 1, 6 and 9. Level 9 pays for a third compression of the sample text and tests no path that levels 1 and 6 leave untested. The structure is heavier than what it describes.

A plain table says all of this. Each writer needs a name, a shell command and a level, with level 0 meaning "run the command". The commands can read the text and gzip paths from the shell variables T and G, which the test sets in front of the command. That removes the string-splicing lambdas. BlnOurs becomes "level above 0" and BlnGdal becomes "level 6", with a comment saying why GDAL is limited to one level. I drop level 9. The glued-members writer's split output is then globbed as "$T."a? rather than a separate part prefix. The Python writer becomes a python3 -c command in the table. This only works if the shell command runs with the quoting the table expects, so I assert the exit status of RunShell. I also hoist the plain and gzip paths out of the loop, since every writer reuses them.

The member count expectation becomes size / MemberBytes + 1 instead of the rounded-up division. These two agree unless the sample text is an exact multiple of MemberBytes, so I need to check the sample's size before I rely on that. The existing assertion only guarantees the text is larger than 2 * MemberBytes. I also read SampleGrid() only where GDAL's cells are compared, instead of binding it up front.

Equality checks on whole decompressed texts should use EXPECT_TRUE with ==, not EXPECT_EQ. Otherwise a mismatch prints the entire sample twice. The gunzip and Python readers already do it this way, and the first read-back check should match them.

In SameBytesOnAnyThreadsAndFlushes, level 6 makes repeated compression of the full sample slow, and the property under test does not depend on the level. That property is identical bytes across 1, 2, 3 and 5 threads, and across a flush every 64 * 1024 + 3 bytes. Level 1 tests the same thing faster. In DamagedDataFailsAsPythonJudgesIt, the TDamage struct exists only so failures can name the case. A vector of byte strings, reported as "damage N", is enough once one comment lists the order of the kinds: cuts, changed fields, trailing text, no gzip at all, then random byte flips. The zlib case shrinks to its two header bytes, which still is no gzip. I build the argument string for Python in the loop that writes the files, which lets the immediately-invoked lambda go. Once no std::function is left, the <functional> include can go too. The expected failure message can be built from one shared prefix plus "ends early" or "is corrupt".

The tests should still pin down four things. Every writer's output must read back exactly through our reader, gunzip and Python. Our output must have the expected member count, and GDAL must read it to the same cells. Compressed bytes must not change with thread count or flush points, and empty text must still make a member that gunzip accepts. Each damaged input must either read, when Python says ok, or fail with exactly the message matching Python's early or corrupt verdict.